Starting a page transition always allocates a fresh bitmap for the snapshot, while the page that is leaving still holds a full-size drawn surface. On page turns this costs extra memory and time. When the leaving page's surface already covers the view, the snapshot should be made in that surface and reuse its pixels.

Right now addTransition always builds a new Bitmap the size of the presented bounds at the window scale and calls drawContents into it. The leaving page's backing often is exactly what covers the view beneath everything else, so those pixels are already correct. I want a compositor entry point that draws the rest of the view's contents over that surface. It should refuse, drawing nothing, unless the given cover really is the view's first covering view. The cover search already finds the covering view. I can walk to it without redrawing it, which needs the cover's rectangle in the top view's space. The surface is placed at the context's top left, so the rectangle needs checking against that. Returning false lets the caller fall back to a fresh bitmap instead of guessing.

The snapshot shares pixels with the leaving view's Bitmap, so that view has to let go of its backing. It also has to re-emplace rather than clear it if it displays again while the shared surface is still held. This is why displayIfNeeded has to check sharing. Covering by contents images as well as backing widens when a view counts as a cover. Tests should pin down three things. The reused path gives the same pixels as the fresh path. A non-covering or transformed leaving view falls back. Redisplaying the leaving view does not corrupt the snapshot.